The eigen-solver's special-case test has become a grab-bag. It repeats a plain diagonal case with three distinct values, and its one comment sits partway down the body. I want the test to cover only the true special cases: an axis-aligned double root, and multiples of the identity including the null tensor. It should say so once at the top, so it stays lean and readable.

Today ZelEigen3.PartCases runs three groups. First, a diagonal tensor {1, 0, 0, 2, 0, 3}: it expects mtxEigen3 to return 1, the values 1, 2, 3, and axis-aligned vectors within 1e-12. Second, the flat tensor with a double root: it expects return 1, val[2] equal to 4, and expectEigen passing at 1e-14. Third, a loop over 5 and 0 times the identity. Three distinct values on the diagonal is not a degenerate case, so it probably belongs with the general eigen checks. I still need to confirm that some other test already exercises distinct diagonal values before I drop it here. If none does, I move the case there rather than lose it.

I keep the flat and identity parts unchanged. The double root and the zero tensor are where a cubic-based solver is most likely to mis-order values or lose orthogonality. The comment that labelled the identity loop moves to the top of the test and describes both remaining groups. What the test must still pin down is the return value of 1, val[2] being 4 for the double root, and tripled values with identity vectors for both 5 and 0.